The main window class exposes all its children and state flags as public fields. The app bar, the editor panel, the sequencer panel, the overlays, the current page and the built flag can all be reached and changed by any code that holds the editor. The tests need that access, but production code should not. I want those parts hidden from ordinary callers. The overlay queries and overlay restacking should stay public. Tests, the component gallery and the benchmarks should keep one deliberate, named way in, so their assertions can still inspect the same children.

Right now MainComp declares its children and flags (appBar, editorPanel, seqPanel, writeWindow, midiSetup, hostSlotChooser, messageBox, aboutPanel, currentPage, built and the rest) in the public section. The header comment says this is on purpose: the change dispatcher compares senders with them, and tests read them "as an owner would". The private section only starts further down, after the overlay queries and restackOverlays, and it holds just closeForTeardown, releaseChildren, connectMenuHooks, nameLayerButtons and closeHostSlotChooser. So any code that includes the header can reach into the window and, for example, reset a unique_ptr to an overlay. That would break the rule that an overlay is open exactly while it exists.

The dispatcher does not need public fields, because it is a member and reads them anyway. The only outside readers are tests and similar tooling. The fix is to move the private: marker up so that everything from the state fields on is private. The overlay predicates (isWriteWindowOpen, isMidiSetupOpen, isMessageBoxOpen, isAboutShown, isHostSlotChooserOpen) and restackOverlays should stay public. Tests already call them, and they describe the window's state without handing out ownership. I'll put these declarations above the private: marker along with the other public methods.

For outside access, I could add a public getter for each child, but that would just rebuild the public surface under new names and invite production use. Making every test fixture a friend would tie the header to the test code. Instead I'll declare a single friend struct, MainCompTestSeam, with a comment saying tests, the gallery and the benchmarks go through it. It lives in a test support header with static accessors such as appBar (m), editorPanel (m), seqPanel (m), writeWindow (m), midiSetup (m) and hostSlotChooser (m). The overlay accessors return the owning pointer itself, so callers use .get() and ->. That header, and any accessors for the other fields the tests use, still needs to be written and checked against every call site.

Every test that writes m.appBar->… or m.writeWindow.get() has to be rewritten to go through the seam and include the support header. That covers the menu tests, the overlay-stacking table and the basic window tests, and probably the gallery and benchmark sources too. I need to search the whole project for member access on MainComp instances so that nothing outside tests depends on these fields. Any such use would have to become a member function rather than go through the seam. Calls like handleCommand, setMode, showChannelMenu, showMessage and changeListenerCallback are still reached directly in the tests. I need to confirm they stay public once the private: marker moves.

The change should not alter behaviour. The existing tests, once ported, already cover it: status and channel label texts, the menu targets and the editor LCD after a load, and overlays opening and closing through their predicates. A successful compile of all tools and tests against the narrower interface is itself the check that no other code still depends on the fields.